When the end hook is cleared and the user presses Escape on the index form, the form should be closed and its single instance should no longer exist, not merely be hidden. The test for this also must not leave a pending timer that can end later tests.

The test for cleared hooks clears the end hook with Okno::ustawKoniec({}), sends Escape to the form and runs the event loop. It then checks that f is no longer visible and that the zakonczenia counter is 0. That check passes even if the form is just hidden and stays around as a stale instance, so it does not pin down the default behaviour I want: the instance goes away. I change the assertion to ask whether frmIndex still has an instance via frmIndex::jesliIstnieje(). The real default path, which probably lives in the form's close or Escape handling, still needs a look so that it tears the instance down. The zakonczenia counter must stay at 0, because the custom hook is restored only by the scope guard.

The watchdog is a problem too. QTimer::singleShot(5000, …) with no context object survives the test. If exec() returns early, that timer can still fire during a later test and call QCoreApplication::exit(1) inside that test's event loop. A local QTimer owned by the test function is stopped and destroyed when the function returns, so it cannot reach later tests, and it still fails this test if Escape never ends the loop.